When the program closes with an unsaved timing check that has strobe readings, the destructor tries to save it to the store, and if that fails nothing is said. The readings are silently lost. A failure to save at shutdown should at least be reported on standard error, in the language the window last showed.

Today the TimingCheckWindow destructor calls store.Keep(Stamped(), file) when the check is unkept and has a strobe reading, and ignores the result. Everywhere else a failed Keep is reported in the window, but at destruction there is no window left to show it. So I want to check the return value, pass a reason string, and write the message to qWarning. I'll use the existing KeepFailed text rather than a new message, and take only its first line, since its further lines are probably advice that fits a window. The path shown is the file if Keep filled one in, otherwise store.Folder(), with native separators.

The language is the tricky part. The document may already be destroyed when the window is, so calling document.Language() there is not safe. I'll keep a languageShown member, set it in ApplyLanguage, and read that in the destructor. The test should block the default folder with a plain file, enter a strobe reading, and close the main window. It should then capture messages with a handler and expect exactly one warning containing "The check could not be kept in ".